Clicking through the story feels sluggish, and it gets worse on long lines. Breaking a line of dialogue into rows costs roughly the square of its length, and labels and the game window redo more work than needed every time they are painted or clicked. I want advancing a line to be quick again. The catch is that every line in every chapter and ending script must still wrap exactly where it does today, including the Japanese rules about characters that may not start or end a row. That must hold at the real line-box width and at narrower widths that force more breaks.

Today BreakLines splits the text into units: single characters, or runs of ASCII letters and digits. It then walks them one by one. For each unit it joins the current line with that unit and measures the result with horizontalAdvance. A unit that does not fit opens a new line, and units are pulled down from the line above while the new line would start with a character that MayNotStartLine rejects, or the old one would end with a character that MayNotEndLine rejects. It never empties the old line. Measuring every longer prefix is what makes a line cost the square of its length.

I am replacing the scan with a halving search over where the line ends. The units lie end to end in the text, so each line is one stretch of it. I will still measure a shaped stretch and not sum unit widths. Kerning and shaping make widths non-additive, and summing could move a break. The halving is only correct if a longer stretch never measures narrower than a shorter one. That holds for a well-behaved font, but I do not want to take it on trust for the font we ship. So the test has to check the real thing: JapaneseGothic at 11.25, over every Line and TeaLine step of every script that EveryScript loads.

In the script test file I will keep a reference breaker that follows the old rule literally: the same word-unit split, prefix-by-prefix measuring, and the same pull-down loop. It is slow but obviously right. For every line, BreakLines must return exactly the same list. It needs ui/Fonts.h for the font and ui/LineBreaking.h for BreakLines and the two kinsoku predicates. I will test four widths. One is the line box, 5235/15 − 4. The others are 5, 8 and 13 times the advance of あ, which break lines more often and expose more break points. I also check that at least one line actually breaks at each width, so the comparison cannot pass by never breaking anything.

Several edge cases have to match the old behaviour. A single unit wider than the width still becomes a line on its own. The pull-down must stop at one unit, so a line whose only unit is forbidden still emits. Empty text gives no lines. The trailing partial line must be emitted. In the new code, the search starts from a stretch the line takes whether it fits or not and looks no further than past the last unit. So `end` never drops below the line's first unit plus one.

Beyond the breaker itself, TextLabel::Lines is called on every paint. It will remember the last text, font and width it broke for, and return the cached lines unless one of them changed. GameWindow repaints itself whole on every focus change, and clicking the scene moves focus there and back. Nothing in it draws differently with focus, so empty focusInEvent and focusOutEvent overrides stop that. A window test will count paint events on the scene picture across a focus round trip and expect none.